The benchmark table for the class-folder operations reports call counts, the minimum, the ratio and wall-clock milliseconds. On a busy machine, the wall time mixes the simulated per-call delay with real work and with sleeps that overshoot. That makes runs hard to compare. I want an extra column with the pure delay cost an operation would pay on the server, alongside the wall time.

Right now main builds a Messplattform for each Vorgang with a fixed delay of verzoegerungMs per file-system call. It times the operation with steady_clock and prints five columns: name, calls, least, ratio and wall ms. Of these, only wall ms is meant to show cost, and it depends on how loaded the machine is. Sleeps can run long, and the operation's own CPU work is included. Yet the delay part is fully determined: it is the number of calls times the per-call delay. Printing that product as its own column gives a figure that stays steady from run to run and reflects what the server would pay. Wall time stays next to it for comparison.

I'll add a "waits ms" column between ratio and wall ms, and put a short comment above the header saying what each column means. The value is aufrufe * verzoegerungMs. aufrufe is a long and verzoegerungMs is probably an int, so the product comes out as long and prints with %ld at width 10, matching the wall ms column. The header format string has to gain a matching %10s. Whatever reads this output, such as scripts or docs, probably needs checking for the new column order. The check to make is that, for each row, the new column equals calls times the delay exactly.